A player's own round set in "./Rounds/" that cannot be read, or that holds no round or no name, still shows up in the round-set list and only fails later. Such a set should be caught when the list is built. It should be dropped from the list and its file set aside as damaged, with the player told, so the game goes on without it.

Today the list only enumerates entries. `GetObject` loads a set lazily, so a player's broken file is found only when something opens it. The list has `GetLoadedObject`, `FindByFileName` and the like, but nothing that judges a user-made set. I'll override `ItemsEnumerated` so that every entry whose path starts with the user folder is read at once. Any that fails is deleted from `m_Items`. I walk the list backwards so the removals don't shift the indices still to be visited. Shipped sets stay unread, so the lazy loading there is kept.

The read must not throw. I run `GetObject` under `RunWithRefusalsReturned`. If the read is refused, I clear the item's `m_Loading` and unload it. A set with no items or an empty name counts as a failure too. Because a read set is probably written back in its normal form, I snapshot the file bytes first. Before handing the path to `SetAsideDamagedFile`, I restore the original bytes if they changed. I also expose `IsUserMade` and `ReadUserMadeSet` publicly so the fuzz harness can read a player file the same way the game does.

Tests: a player's set with a round stays loaded after listing and shipped ones do not. The placeholder sets in existing fixtures now need a round in them. Set-aside files should notify through `ShowDamagedFileMessage` rather than as warnings.